Large reads from our buffered input streams are slow. A caller that asks wx7_xread for a big block, such as a data slot loading its whole checkpoint table in one go, gets it copied through the stream's small window one refill at a time. Reads of at least a buffer's size should go straight into the caller's memory, with the same results, position and end-of-file or error reporting as today.

Today wx7_xread loops: it copies whatever is in the window and calls wx7_xfill whenever the window is empty. So a multi-kilobyte request costs one refill and one extra memcpy per buffer-load. That used to be rare, but it will now be common, since the checkpoint lookup reads a slot's whole checkpoint file at once. The fix is narrow. When the window is empty, the stream has a buffer, and what remains is at least kBufferSize, I hand the rest to a helper that preads at the current logical position into the destination. I use pread at the offset from wx7_xtell rather than read(), so I don't depend on the fd's own file position, which may not match the window's.

The helper retries on EINTR. A negative return sets s->error, a zero return sets s->eof, and either one stops the loop and returns the short count. Afterwards the window must be empty, with base, cur and end all on the buffer and base_offset just past the bytes read, so that tell and later reads continue correctly. Probably tell is computed from base_offset; I need to check that. Tests should compare a large read against byte-by-byte reading, including reads that start mid-window and reads that run past the end. They should also check the tell after the read and a following getc or seek.